Each parameter-driven design engine in DynamicsEngine checks whether its filters are stale by comparing every parameter value against a stored copy on every frame. process() already knows when the sanitised values change, so that check should come from there. Output gain should also stop depending on the redesign path, without changing what any product sounds like.

Right now designsOutdated(p) compares the incoming parameter block with designedValues, an array of maxParameters floats, on every frame. When anything differs, the engine redesigns its filters and also recomputes outputGain with decibelsToGain. That means a per-sample scan of values that process() has just sanitised. It also means the output gain is only correct because it shares the redesign trigger, and each engine file has to include Decibels.h and remember to refresh it. I am replacing the copied array with two counters. process() bumps parameterChanges whenever the sanitised values change, and designsOutdated() takes no argument and compares that count against designedChanges. prepare() still outdates the designs through designsCurrent.

Output gain moves into a LevelGain member. Each engine asks outputLevel.of(p[n]) at output time, and the header now includes Decibels.h itself. Every caller has to drop the p argument and the outputGain assignment. That covers Zephyr, Basalt, Mosaic, Garnet, Opal, Spire, Janus and Vesper, and whatever the remaining parameter-only engines are still needs checking. The increment in process() also needs checking, so that no change to a sanitised value is missed. A test should pin down three things: changing any parameter triggers exactly one redesign, prepare() forces a redesign, and the output level tracks the gain parameter as before.